When the dravix worker finishes, it unloads the simulation library, and the library then releases whatever it still holds, including the rings of a shared-memory channel. By that point the process-wide memory service that mapped those rings has already been shut down, so this cleanup runs against a dead service. The memory service should stay alive for the whole session, from loading the library to unloading it, so that the library can release its rings cleanly.

At present `CSimDravix::Run` loads the library through a `COsFile`, looks up the entry point, and then opens an inner scope. In that scope it creates the `COsMem` with `OS_MEM_METHOD_GLOBALALLOC`, connects the `COsSocket` and serves. The scope closes before `osfile.SharedLibraryFree()` is called, which destroys the socket and the memory service first. The comment before the free says the library removes what it still holds as it unloads. Shared-memory rings are mapped by that memory service, so the service has to outlive the unload, and the current order is reversed.

I'll create the `COsMem` in `Run`, right after the environment setup and before anything else, and move the load, connect and serve sequence into a new private `Serve()` that `Run` returns. The old task loop becomes `ServeTasks`. I could instead move the declaration above `osfile` inside the same function and rely on reverse destruction order. But that ordering is easy to break the next time someone adds a scope or a local. With the split, the memory service wraps everything by structure, including the early returns for load and connect failures, and the header comments describe what each function now does. The exit codes such as `SIM_DRAVIXEXIT_CONNECT` and the parent-gone check before it should stay as they are. A test should pin down that the library's unload-time cleanup of a shared-memory channel runs while the memory service is still up. It should also check that the failure exits still return the same codes.